Three parts of the program each write a file through a temporary beside it and then rename it into place: finished HTTP downloads, render-texture saves, and zip extraction. Each does it differently. Render-texture saves use randomly named temporaries that the startup cleanup cannot tell apart from user files. The download writer opens its temporary with truncation rather than insisting on a fresh file. The texture save logs no reason for a failure. I want one shared behaviour: fresh, recognisably named temporaries, fsync before rename, and failure messages that give the path and the cause.

In the HTTP client, `downloadEnded` hands the response bytes to a local `writeAtomically`. That function creates the parent folder, opens `<path>.download-<pid>-<n>` with `O_TRUNC`, writes it fully with an EINTR retry, fsyncs, closes and renames. It ignores the result of `close`, and if the open fails its message names the temporary rather than the destination. The render texture code has a second `writeAtomically` built on `mkstemp` with a `.XXXXXX` suffix, which returns only a bool. The zip code has its own `openTemporary` that uses `O_EXCL` with up to 16 attempts and names files `.unzip-<pid>-<n>`. The comment in the HTTP client says stale temporaries from a killed process are cleaned up at the next start. That cleanup can only work for names it can recognise, and the `mkstemp` names give it nothing to recognise.

I'll move this into one place, `AtomicFile`. Its `openTemporary(destination, kind, temporary)` follows the zip approach: `O_EXCL|O_NOFOLLOW`, retrying on `EEXIST`, names of the form `<dest>.<kind>-<pid>-<n>`. Its `write(path, bytes, kind)` writes everything, fsyncs, treats a failed `close` as a failure, renames, and unlinks the temporary on any error. Its `temporaryOwner` parses such a name back to the owning pid. The kinds are "download", "save" and "unzip". I'm choosing the zip code's exclusive-open loop over the HTTP client's `O_TRUNC`, because truncating a leftover file that happens to share the name is the weaker behaviour.

In the HTTP client, creating the parent folder stays the caller's job, because the shared writer doesn't make directories. So `downloadEnded` calls `QDir().mkpath` before the write, and the now-unused `<atomic>`, `<cerrno>`, `<cstring>`, `fcntl.h`, `stdio.h` and `unistd.h` includes go. Download error text will now say "Cannot write <destination>: <reason>" even when the open fails. The render texture will log the returned message in place of its bare "cannot write". Zip temporaries will be created with mode 0644 instead of 0666. The startup cleanup probably needs to switch to `temporaryOwner` so that it covers all three kinds; that still needs a look.

Tests should check three things. A download lands at its destination with no `.download-` file left beside it. A failing write, for example into an unwritable folder, returns a message naming the destination and leaves no temporary behind. `temporaryOwner` returns the pid for each kind, and returns 0 for ordinary names, for names starting with the marker, and for non-numeric or over-long parts.